Checking a large tree of scripts does more work per file than it needs to. Every checked file gets a throwaway Lua interpreter just to confirm it compiles, even though the scan that follows builds its own interpreters anyway. The pass over a script's assignments also runs twice: once when the run looks at what the script requires, and again when the script is checked. The findings, skips and compile errors must stay exactly as they are today. The only wanted difference is less repeated work per file, so that big runs go faster.

Today `CheckSource` blanks the file header and calls `Compiles`. That function makes a fresh state with `luaL_newstate`, loads the text, records any error and closes the state. Only then does `ScanSource` build a `Scanner`, and in `PrepareScan` that scanner makes an evaluator, which holds its own plain and eval states. It also runs `SurveyAssignments` over the same text. So each file creates and destroys one interpreter purely to learn whether it compiles. The run side also builds an `AssignmentSurvey` while following requires, so the survey for a checked script is probably computed twice.

For the interpreter, the cheapest fix is to compile inside the evaluator's plain state, which the scan needs anyway. The evaluator header will promise that state has nothing on its stack between uses, so I can expose it through `PlainState`. I will give `Compiles` an optional state to load into. When one is given, `Compiles` resets the stack to empty with `lua_settop(L, 0)` instead of closing the state, which drops the loaded chunk or the error message. `PlainState` can return null when the state could not be made. In that case `Compiles` falls back to making its own state, exactly as now, so a failed plain state costs nothing new. `CheckSource` then builds the `Scanner` itself, makes the evaluator first, compiles, and calls `PrepareScan` and `Scan`. `PrepareScan` must keep the existing evaluator rather than replace it, so it only makes one when none is set. That keeps `ScanSource` and the other callers unchanged.

For the survey, I considered re-deriving it lazily inside the scanner. But the run already has one and can hand it over, so `CheckSettings` gains a const pointer to a survey made for this very text. The `Scanner` keeps an `ownSurvey` plus a const pointer that points at either it or the given one, and every use of `sc.survey` becomes `sc.survey->`. Because the survey may now be shared, `JoinNotes` can no longer move notes out of it. It has to copy each note instead, which costs a little but is correct. The pointer into the scanner's own member means the `Scanner` must not be copied or moved after construction. In `CheckSource` it is a local passed by reference, which should be fine, but I need to keep that in mind.

The risk is handing the survey to a scan of a different text. `ReadModuleTable` and `ReadGlobalConstants` copy the caller's settings to read another file, so they must clear `survey`, or a module would be scanned against the script's assignments. Beyond those two, any other place that reuses settings for other text still needs a look. On the run side, the kept survey has to be matched to the text and globals it was made for. Since that text is the blanked text, `BlankFileHeader` leaves the anonymous namespace and gets a declaration with its comment in the header. The run also caches module file lookups, which lives in the other files.

Edge cases are a shebang line and a byte order mark, which are blanked before both compiling and surveying, and a file that fails to compile. In that last case the early return leaves the plain state holding only the cleared stack, and the evaluator dies with the scanner.

Tests should pin these down. Results should be identical to before for clean files, files with compile errors (message, line and offset), and files with a shebang or BOM. A given survey should be used as-is, with its notes still appearing and still intact for a second use. A required module or constants file read with a survey in the settings should behave as if none were given. After compiling, the plain state's stack should be empty, so evaluation that follows is unaffected.